If the model asks for a fresh Jacobian early in a run and that step then fails before CVODE sets up its linear solver, the integrator is left in a state whose snapshot cannot be restored. A fresh integrator rejects the restore as out of range. The Jacobian that was asked for is also lost. After such a failure, a snapshot should restore cleanly, and the next successful step should still build the Jacobian the model asked for.

Today step() calls requestJacobianUpdate whenever takeJacobianUpdateRequest returns true. That sets cv_nstlp to cv_nst − cv_msbp and ls->nstlj to cv_nst − msbj, which forces CVODE to redo its setup and Jacobian on the next call. In the first steps those values are negative. If CVode then fails, for example because the model's ydot aborts, before it reaches lsetup, the negative counters stay in CVODE memory. A later serialization carries them, and deserialization into a fresh integrator refuses them as out of range. The model's request was already consumed by takeJacobianUpdateRequest, so it is lost as well.

The model's request is one-shot, so I cannot simply ask it again. Instead I record a pending flag on Impl and save cv_nstlp and nstlj before overwriting them. After CVode returns, I compare against the values that requestJacobianUpdate set. If the step failed and cv_nstlp still equals cv_nst − cv_msbp, no setup ran. In that case I restore both saved counters and keep the request pending for the next step. Otherwise, including a failed step that did run a setup, the request is fulfilled and the flag clears. If requestJacobianUpdate finds no lsetup or no linear-solver memory, the flag clears too, so it does not linger. deserialize must drop the pending flag, because a request from an abandoned run should not carry into restored state.

The test uses a three-node chain with a switchable request. It runs a few steps and records ST_DIRECT_JAC_EVALS. It then sets the request, makes ydot abort, and expects step() to return −1. Next it snapshots the integrator and expects a restore into a fresh integrator not to throw. Finally it checks that the next step succeeds with exactly one more Jacobian evaluation.